In the sheet's text painter, the rule that the small fonts have no bold variant is written out three times: once in the font lookup for duty-type boxes, and again where each such box is drawn on screen and printed. The font store is the place that decides which sizes take the bold bit, so these copies can drift from it and from each other. I want the painter to pass a box's bold setting through as it is and leave that decision to the store. What appears on screen and on paper must not change.

Today `DutyTypeFontCode` builds its font lambda with `bold && code < CKqEditWindow::FontSmall8`, so it only asks `PrintFont` or `ScreenFont` for a bold font below the small sizes. `drawBox` and `printBox` repeat the same test when they hand the bold flag to `DrawFieldText` and `PrintFieldText`. The size that measures the text and the size that draws it both get their bold flag from this test, so the two always agree. But the threshold is a fact about the font store, and keeping it in the painter means three places to update if it ever moves.

My plan is to pass `m_store.IsBoldAt(field, row)` straight through in all three places and leave a comment at the lambda saying the store reads the bold bit only for sizes 0 to 4. That only holds if `PrintFont` and `ScreenFont` really drop the bit for the small codes, and if the code path behind `DrawFieldText` and `PrintFieldText` reaches those same store calls. I still need to check both before relying on them. If the output class creates its own bold font somewhere else, a small bold box would start to draw bold, and it would no longer match the font that measured it. I could instead move the test into a shared helper in the painter. That keeps the knowledge in the wrong place, though, so I won't.

A test should render and print a bold duty-type box whose text drops it to a small font code. It should find no bold face, and the fitted font code should be the same as before. A bold box that stays at a larger size should still come out bold. The related editor cleanup, which folds `fitsPlace` into `fitsBox`, is the same kind of tidying, and nothing in it depends on this change.